The simulated HID bus used by the adapter tests is losing its ability to pretend a device is pulled out partway through a transfer. Its pending inputs go back to always carrying a report. The adapter test suite still leans on that ability: its rig can ask for an unplug after answering, and one test checks that an unplug mid-transfer keeps the finished lines. The suite should keep building and stay consistent with the simpler bus, testing only what the bus can still simulate.

Today the rig's answerWith takes a list of scheduled inputs and an optional unplugAfter delay. Its output-report handler schedules the inputs, and when a delay is given it also calls bus.scheduleUnplug. The only caller that passes a delay is unplugMidTransferKeepsFinishedLines. That test builds a 3000ms rig and answers with "AB\n" and "CD\nE", then "F\n" at 100ms, with an unplug at 50ms. It checks that ReadDevice returns in under 1000ms and that only "AB" and "CD" are kept. Once the bus no longer offers scheduleUnplug, and its Pending entries hold a plain QByteArray rather than an optional one, this test and the unplugAfter path cannot compile.

I could keep the test by faking the unplug some other way, for example by closing the device from a handler. The rig has no such hook, though, and inventing one would bring back the very thing being dropped from the bus. So I take the test out entirely, along with its slot declaration. I also cut answerWith down to a single parameter, leaving a handler that only calls scheduleInputReports. Its comment loses the sentence about unplugging.

Every other answerWith caller passes only inputs, so none of them changes meaning. That is worth checking across the file once the default argument is gone. The adapter's own handling of a failed read is probably untouched, but it will no longer have a test here. Someone should decide later whether it needs coverage by another route. Nothing new needs pinning. The remaining tests, such as damagedUnfinishedLastLineIsKept and stopFromHandlerEndsAfterTheCurrentReport, should still pass unchanged against the simpler bus.